The quality table of a year shows the daily clearness only as a histogram, mean and standard deviation. We want it to also report the upper tail: how clear the clearest days get and how many days are very clear. We also want the year's largest hourly global irradiation. Without these, a generated year cannot be compared with a measured one at its extremes.

QualidadeAno keeps the daily clearness as a 20-bin histogram of width 0.05 plus ktMedio and ktDesvio. Those figures say little about the tail, and nothing in the struct records the peak hourly GLO. I am adding three fields. ktP99 is the interpolated 99th percentile of the daily clearness. diasAcima07 counts days whose clearness is above kKtDiarioClaro, a new constant of 0.7 that sits beside the histogram constants. maiorGlo is the largest hourly GLO in Wh/m². I compute the percentile from the actual sorted daily values and not from the histogram bins. Bins of 0.05 would round the answer to a bin edge, and the last bin also holds values above 1.

The daily values used must be the same ones that go into nk: finite and not negative. If there are none, ktP99 stays 0. The interpolation must not read past the last element. The count uses a strict "above", so a day at exactly 0.70 does not count. In the table, the distribution section gets a p99 row and an "above 0,70" row with the count and percentage. A new hourly radiation section shows maiorGlo. A test should fix the percentile on a small known set, the boundary day at 0.70, and the empty case.